The explorer's file-type entry and the installer tell the desktop which MIME types the suite takes, but nothing checks those names. If one is misspelled or is an alias the system does not know, the claim is quietly wrong. If a claimed type is one the explorer cannot actually open, the desktop hands it files it cannot read. The install test should confirm that every claimed type exists in the system MIME database and belongs to a kind the suite opens.

Today the install test checks the installed file-type launcher, registry values and mimeapps.list in several ways. It checks only that certain types are absent from the launcher, never which types the MimeType line names. That line is built by ExplorerFileTypeClaim, which walks ArchiveTypeTable and collects each row's desktopTypes, skipping rows that are not knownByExtension. I am moving that loop into a shared ArchiveDesktopTypes so the claim and the tests read the same list. The filter stays only on knownByExtension, so a row with a desktopTypes string but no openGroup would still be claimed. A test is what catches that gap.

In the install test I read the installed entry's MimeType with shell::ReadDesktopEntryValue. I split it on ';' and check each type with SystemMimeDatabase::Knows. I also build the set of types that are opened: rows that are knownByExtension with a non-null openGroup. Both sides are compared through Canonical, so an alias of an opened type still counts. A trailing ';' in the value yields no empty token with getline, so it is harmless. I also expect at least one type, so an empty claim cannot pass vacuously. The ArchiveKinds tests add the matching table-level check and pin that ArchiveDesktopTypes holds each name once and covers every desktopTypes entry.